Noise generation is too slow for long files. Every setup runs the whole stream once just to measure its level, so a long render costs two full generations. On top of that, each sample is drawn one at a time through a branchy rejection loop with the library logarithm.

I want noise to generate much faster, including long white and pink files, while keeping the level right. Where it is measured, the RMS must still match amplitude / sqrt(2) up to rounding. Everywhere it must be within ±0.05 dB. Output must stay the same whatever block sizes are requested and whatever CPU features are present.

Today `nextGaussian` runs Marsaglia's polar method one pair at a time. It draws two 53-bit doubles from `rng.nextDouble()`, loops until s falls in (0, 1), calls `std::log` and `std::sqrt`, and keeps the second value as `spareGaussian`. `nextUnscaled` then passes each value through `pink->process(g)` one sample at a time. `setNoise` calls `restart`, draws all `frameCount` frames through that path to sum squares in 4096-frame partials, and restarts again. `generate` repeats the per-sample path. So the cost is a scalar, unpredictable-branch loop with a library log, paid twice.

I'll move to batches. A batch function takes the next two rng outputs per candidate pair and turns the top 52 bits into a double in [1, 2) by bit pattern. That gives u = 2d − 3 with no int-to-double conversion. Rejected candidates are compacted without a branch: every candidate is written to the three scratch rows and the count advances only for kept ones. Then the fast log from the shared math kernel computes the factors. The two hot loops are `always_inline` functions stamped out as baseline, AVX2 and AVX-512 functions and picked at runtime. Because they are the same source and the kernel is branch-free, every ISA should give the same values. That claim needs a test, not just hope. This changes the seeded stream compared with today, but it stays deterministic.

`drawGaussians` hands out values from a persistent buffer, with `gaussianAt` and `gaussianCount` reset in `restart`. Leftover values carry across calls, so samples still don't depend on the requested block sizes. A batch that keeps nothing just triggers another refill. `unscaled` runs pink as a block filter in place. That needs a block overload of `PinkFilter::process`, which I still have to check or add. The settle run in `restart` goes through the same buffered path in 1024-frame blocks and throws the output away. `generate` fills first and then scales in place.

For the level I could measure faster everywhere, or use the expected power everywhere. White noise's measured power scatters as sqrt(2/N), about 0.003 dB at 2^22 frames. So from that length on I set `outputScale` to the target directly, since the expected power is 1. Pink noise scatters as sqrt(2S/N), with S around 111 at 48 kHz and 600 at 384 kHz. That leaves ±0.05 dB only about 5 standard deviations away even at 1000 s, so pink keeps the measuring pass.

From 2^20 frames on, the pink pass is pipelined. A drawer thread fills two alternating chunks of 16 × 4096 values under a mutex and condition variable. The main thread filters each chunk and sums it in 4096-frame sub-blocks. Chunks are whole multiples of the sum block, so the partials and their order match `sumSquaresOfStream` exactly. The drawer only touches rng and the Gaussian buffer; the main thread only touches `pink`. The short last chunk is handled by clamping n and the sub-block length. After the pass, `restart` rewinds as before, and the `rms > 0` guard stays.

The header needs `<vector>`, the new members and declarations, and the constructor sizes the buffers. Tests should pin measured cases, including a 12 s pink file at 384 kHz that takes the pipelined path, to 1e-9 dB. Expected-power white cases at and above 2^22 frames should be within 0.05 dB. Tests should also check that the batch output is identical across ISAs and that output is independent of block size.